The generated sound effects are not clean or even in level. Narrow-pulse square voices sit off centre, so some waves carry a DC offset. Levels are set only by peak height, so in play a short blip and a long chime sound very different in loudness, and one effect stands out over the rest. I want every effect free of DC offset and still unclipped. Each should be equally loud at the volume the game actually plays it, sitting clearly above the music. Both points should be checked by the game-data tests so they cannot drift back.

The Square oscillator in `Add` outputs +1 while `phase < v.duty` and −1 otherwise. That averages to zero only at duty 0.5. The shield voice uses duty 0.25, which gives a mean of −0.5 for as long as it sounds. `Finish` only fades the edges and scales the loudest sample to `peak`. Each generator passes its own peak, so loudness is set by a single sample rather than by what the ear hears.

I fix the offset in two places. At the source, the square's two levels become 2(1−duty) and −2·duty, so they balance over a period for any duty and keep the same peak-to-peak swing of 2. A blanket high-pass alone would tilt narrow pulses and still leave some residue. As a safety net, `Finish` gets a one-pole DC blocker at about 20 Hz, well below any pitch, followed by subtracting whatever mean is left. The blocker handles slow drift, and the mean subtraction guarantees the test's average stays under 0.01. An empty wave has to skip the division. Both steps run before the peak scaling and the edge fades, so the fades still pull the ends to near zero.

For loudness, peak is the wrong measure. I take the RMS of the loudest 200 ms window, sliding in 10 ms steps, using a prefix sum of squares so each window costs two lookups. I always divide by the full window length, so a sound shorter than 200 ms counts as padded with silence, which is roughly how a short blip is heard. The RMS is scaled by the playback volume and turned into dB; silence reports −200. `SetLoudness` scales toward a target but never lets the loudest sample pass the ceiling, and returns false when the ceiling is what held it back. The generators then call `Finish` with its default peak and set a shared target, probably −15 dB, which needs checking per effect. The tests should require no mean offset, a spread under 3 dB across effects at their in-game volumes (002 at 0.6), and the quietest above −24 dB.